The three ways to run a repair, the main window's result list, the summary window's one-click fix and the command-line `fix`, do not behave the same. Only the command line refuses, without administrator rights, to remove entries outside HKEY_CURRENT_USER. The main window goes on removing even when the ignore list could not be saved, so entries the user unticked come back and get removed by a later repair. The summary window never reports a failed export or backup. All three should follow the same rules and give the same clear messages, so that no front end quietly does less than the others.

Today `CMainDlg::RemoveSelectedItems` does the whole repair sequence itself. It walks the rows and sorts them into `keptFindings` and `keptShortcuts`, tracking `userHiveOnly` along the way. It exports the machine or user hive through `ExportBeforeRepair` and checks `StopRequested`. It then pushes the unticked entries onto a scratch `CRegistryLib`'s ignore list, blanking them in the findings and shortcuts, and saves that list. After that it calls `FixError`, counts what is left with `RegistryEntriesLeft` and `GetFileAttributesA`, and posts the closing message. When `SaveIgnoreList` fails it only records `ignoreSaveFailed` and `ignoreError` and repairs anyway. By then the unticked rows are blanked and missing from the ignore list, so a later scan lists them again and a later repair removes them. There is also no rights check at all. The command line has its own copy of all this, with a refusal for entries outside the user's hive. The summary window's `FixThread` just exports, calls `FixError`, and discards whatever the export reported.

The root cause is three hand-written copies of one sequence. Copying the command line's rights check into the two windows would leave three copies to drift apart again. So I am moving the sequence into one repair job that all three callers run. Each caller fills in the administrator flag from `DefaultAdministratorRights().Held()` and hooks for the points where a window needs to act, and the main window also fills in the ticked vector (findings first, then broken links). Those points are after the export, where the main window clears `exporting_`; the stop check; and just before removal, where it shows `SUBMAIN_RESULT` and sets "Fixing errors". The job returns how it ended: needs administrator, stopped, ignore list not saved, or done. It also carries the export error, the number ignored, the backup file and whether the backup is complete, and the entries and shortcuts left. The main window only maps that result onto its `RepairOutcome`. With that, `Summary::RegistryEntriesLeft` and the direct use of the XML writer and export headers can go from here.

Posting the closing message was also written out three times, so I am folding it into a local `finish(text, keepResults)`. When posting fails it still clears `RepairInProgress`, as before. Both the rights refusal and a stop keep the results up, so the user can untick and try again. A failed ignore-list save does not keep them, because the unticked rows are blanked by then; its message tells the user to scan again.

Edge cases. With nothing ticked, the job never runs, and `exporting_` has to be cleared before finishing; nothing clears it otherwise. The refusal path clears `exporting_` itself, which suggests the job refuses before exporting, but I need to check that ordering in the job. Rows that no list row names now start unticked in the vector. Previously they were neither kept nor ignored, so this difference needs a look. The backup failure now comes from `backupComplete` instead of `BackupWriter().WriteFailed()`.

Alongside this, the summary window gets `RunRepair`, which turns the job's result into a warning shown in `OnFinishFixing`. The shared messages `RightsRefusalMessage` and `IgnoreListNotSavedMessage` go next to the other message builders. The command line drops its inline copy. Its user-area test should also count HKEY_CLASSES_ROOT as possibly the user's.

Tests should pin down several things. Without rights, ticking one entry outside HKEY_CURRENT_USER removes nothing, adds nothing to the ignore list and names that entry. When the ignore list cannot be written, nothing is removed. A stop during the export leaves everything in place. Nothing ticked produces no export. The counts for ignored entries and for entries and shortcuts left match what remains afterwards.